The server app test that checks a stuck thread is stranded while its library stays loaded sets up its configuration by switching the process working folder to a temporary directory and writing the file there by hand. That global state makes the test fragile and out of step with the other UI and server tests, which are moving to files held in memory or given explicitly. The app should read its configuration from files handed to it in its settings. The test should supply the file that way and no longer change the process working folder.

Today the test makes a platform_test::TempDir, switches into it with platform_test::WorkingFolder, creates ServerData with std::filesystem and writes Test.txt through an std::ofstream. The app then finds ServerData/Test.txt by its relative name. Changing the working folder is process-wide, so it can clash with anything else that relies on the current directory. The sibling UI harness has dropped its own WorkingFolder in favour of a platform::MemoryFileSystem. I want this test to follow the same idea, through a shared testsupport::TempFolder that writes relative paths, parent folders included. Its file view is passed to the app as settings.files.

I keep a real temporary folder here rather than a memory file system. This test starts the actual engine library given by kLibrary, which probably wants files on disk, and the shared helper is what the end-to-end Workspace now uses as well. The config bytes stay exactly as they were, with CRLF line endings and the escaped map path, so only the delivery changes. The filesystem and fstream includes go away. I still need to check that app::AppSettings accepts a files pointer and that the app reads configurations through it and not through the working folder. The test should still pin down the stranded thread, the library staying loaded, and an empty engine error with this configuration.